Several window tests need a simulated EEPROM reachable both through the kernel I2C fake and the CH341A USB fake. Each fixture wires this up by hand: it builds the chip, both fakes and the device access, points the access at the test clock and sys directory, fills the window environment, opens the programmer on the fakes, then shows the window and starts the watcher. The copies have already drifted, for example in whether the beep is counted or the clock is set. This fixture also keeps a private helper for matching status lines ending in a time. I want the fixtures to share one setup so they stay consistent and stay short.

Right now the Gruende fixture derives from Befehlstest. In its own SetUp it emplaces a SimulatedChip holding Inhalt(), makes a FakeI2cDev and a FakeCh341a on that chip and the test clock, and stores them in kernel_ and usb_. It then fills a DeviceAccess with both fakes, the i2c_sys directory under dir_ and the clock. Its window opener writes the Brenner line into ZUB.ini and builds a Main_Fenster::Umgebung by hand: programm_verzeichnis, bild_verzeichnisse, the zugang, a programmer_opener that calls Programmer::open with the port, module, clock, dir_ and zugang_, and a piepen that counts into piepser_. After that it constructs the window, shows it and calls Waechter. The same block appears almost word for word in BrennerFenster, AdapterFenster and Typwaechter, with small differences. Some set the clock in the access and some do not, and some count the beep and some do not.

The fix is a fixture layered on Befehlstest that owns the chip, the two fakes and the DeviceAccess. It offers a way to put a chip image in place and a way to open a programmer on the fakes for a given port and module. On the Befehlstest side, the common environment and the show-and-watch step become shared members, so Starten uses them too. I am not turning the whole opener into a shared member. Each fixture's opener does something of its own: Gruende expects a port to be present, BrennerFenster records what was opened and answers the parallel port silently, and AdapterFenster forces its parameter as the port and checks the result. So the opener stays with the test and only its final call to Programmer::open moves into the shared helper.

Gruende's private regex helper, which matches "^anfang (HH:mm)$", also belongs in the shared header. Other fixtures probably want the same check, and one definition keeps the pattern from drifting. I move it there under an English name and switch this file's three call sites to it. The escaping of anfang and the time pattern stay exactly as they are.

There are a few edge cases in the ordering. AdapterFenster puts its chip in start_on, long after SetUp. That means placing a chip has to work at any time and has to rebuild both fakes and repoint the access at them. Typwaechter needs the chip in or out of the socket, so the chip call needs an optional socket argument. BrennerFenster sets parport_proc after placing the chip, so placing the chip must leave other access fields untouched. BrennerFenster can also open a window more than once, and it used to start the watcher only if none was running. The shared show step has to keep that guard, or the watcher would probably start twice. The common environment presumably gives each window a machine of its own. Gruende still replaces that with zugang_, and the lines that do so stay as they are.

In their own files, the other fixtures change the same way. Their chip_, kernel_, usb_ and zugang_ members go away in favour of the inherited ones, and the includes of the two fake headers give way to the new fixture header. Tests still read chip_->image() directly, so the inherited chip must stay reachable under that name.

No new test is needed, since this is a refactor. What has to hold is that every existing case still passes unchanged. That covers the CH341A reasons shown in Fehler_Fenster, the unchanged chip image, the beep counts, and the empty-socket status line matched through the moved helper. If any of these differs, the shared setup has left out something the hand-written one did.